The test that takes backups while quorlin is recording does not make sure that backups and quorlin runs actually overlap. The writer can run through its runs with few or no backups in between, so the test may cover little of what it is meant to check, and how much it covers changes from one machine or load to the next. Each recording run should be followed by a backup before the next run starts.

Right now a writer thread starts quorlin kRuns times in a row, one run after another. Meanwhile the main thread takes backups with `dbz backup -w 100`, sleeping 50 ms after each one, up to kMostBackups (40). The two threads are not tied together, so their timing is left to the scheduler. When the runs are fast or the backups are slow, several runs can land between two backups, and some states of the history never get copied. I want each run to be followed by at least one backup that finished after that run. So the main thread counts finished backups in an atomic `backups`. The writer notes the count before a run, and after the run it polls every 10 ms until the count has moved. I cap that wait at 30 s so a stuck backup cannot hang the test. A backup that was already underway when the run ended also counts, but most often it is one that waited for the run.

The main edge case is the backup loop stopping first. It probably also ends when dirs reaches kMostBackups. If it stops while runs remain, the writer would wait the full 30 s after every remaining run. A `nomore` flag set after the loop ends that wait at once. Since the writer now holds back for backups, I need more of them: I raise kMostBackups to 60 and shorten the sleep to 30 ms so runs are not slowed much. The checks after the loop stay the same. They still need every copy to check clean and its index to find the IDs its history holds.